Importing a shape file and exporting a layer to a shape file each build their own pair of open and save file dialogs, and the shape import carries its own copy of the "Do you want add this Layer?" follow-up. That follow-up opens the new layer, applies the chosen style, decides editability, marks the map modified and zooms an empty map to the new layer. The other conversion commands need the same steps, so copies drift apart. I want every conversion command to pick its files and offer the imported layer in one consistent way, with the same dialogs, prompts and error messages as today.

Today OnImportShapeFile gets the map window, shows a CFileDialog to open a shape file (OFN_HIDEREADONLY | OFN_FILEMUSTEXIST), then a save dialog for a .klz with OFN_OVERWRITEPROMPT and a filter string kept in this file as kLayerFilter. It calls ImportShapeFileToLayerFile and, once that reports kWritten, asks whether to add the layer. On yes it notes whether the model was empty and opens the layer, catching CSQLiteException to show "could not be opened". It applies the optional style, sends MAPA_LAYER_LOADED and makes the layer editable only when the model's edit mode is below 1. It then sets the map modified, zooms to extent when the layer was the first, and invalidates. ExportLayerToShapeFileCommand does the mirror-image pair of dialogs inline.

None of this is specific to shape files. The other conversion code, such as the GPX import and export, is already losing its private copies of small helpers like RemoveFile and FileTitleOf in favour of shared ones. The dialog pair and the post-import offer are the remaining duplication in command code. So I'll lift them out: ChooseConversionFiles takes the owner plus a default extension and filter for the file to open and for the file to save, fills two CStrings, and returns false if either dialog is cancelled. OfferImportedLayer takes the map window, the layer path and an optional style pointer, and runs the whole "add this layer?" sequence. The layer filter becomes a shared kLayerFileFilter so every command shows the same text. Only the shape filter stays local.

I'm choosing plain helpers rather than a base command class or a template on the import function. The callers differ only in extensions, filters and which converter they invoke, so two functions cover it without making each command harder to read.

Ordering matters in the import. I fold the map check into the same condition, `!map || !ChooseConversionFiles(...)`, so short-circuiting still means no dialog appears without a map window. The helper must keep the exact flags: file-must-exist on the open side and overwrite-prompt on the save side. It must also keep the exact default extensions: nullptr for shape files, "*.klz" for layers. Inside OfferImportedLayer, the empty-model test has to be taken before OpenLayer, as it is now. Otherwise the first-layer zoom never fires. The optional style turns into a pointer with `layerStyle ? &*layerStyle : nullptr`, and the helper only applies it when non-null.

Elsewhere, MapNotify.h is no longer needed here; the helper's file takes it. The GPX import probably has its own copy of the add-layer flow that should call the same helper, and I should check the other conversion commands for the same dialog pair. The shared filter constant needs a home in a header that the commands already include.

Tests should pin down several things. Cancelling either dialog does nothing and writes no file. Answering no to the prompt leaves the model unchanged. A CSQLiteException while opening still shows the same message and adds no layer. A second imported layer is not editable when one already is. Importing into an empty map zooms to the new layer, and the chosen style ends up on the layer.